Math:rotatePoints takes its six arguments with hand-written pops, because the last argument (floats or ints) decides how the centre and the two arrays are typed. I want it to take declared arguments like the other natives, and to name itself in its reports, without losing those checks. A test should pin down which wrong types are reported for each setting of the last argument, and in what order, so scripts see the same errors afterwards.

Today mathRotatePoints pops everything itself. It pops the flag first, then the angle with vmPopFloat. Next come cy and cx, with vmPopFloat when the flag is non-zero and vmPopInt otherwise. Last, destination and source go through vmPopValue with FLOAT_ARRAY or INT_ARRAY. A declared signature pops in a fixed order before the handler runs, so it cannot let the flag choose the types of the earlier arguments. I plan to declare those four as values of any type and check each payload in the handler with vmDefaultStack.checkedPayload. The centre will be checked against VESKO_INT32 when the flag is 0 and VESKO_ANY otherwise. The arrays will be checked against the array type the flag picks. The checks will run in the order the old pops ran: cy, cx, destination, source. The handler also gets the native's name for its "array handle does not contain an array" error, so the hard-coded "Math:rotatePoints" text goes.

The risk is a change in which reports appear, or in their order, so the test is table-driven and calls native 110027 with the flag as the last argument. With the flag at 0, float arrays and a float centre should give two FLOAT-to-INT32 reports and then two FLOAT[]-to-INT32[] reports. With the flag at 0, a float cx and an int cy should give exactly one report. With the flag at 1, an INT32 centre should be accepted. With the flag at 1, int arrays should give two INT32[]-to-FLOAT[] reports. A clean all-int call should give none. Every case should push no result. I clear world.reports between cases so each case checks its own exact list.